The screen tests check what the program draws against the same constants the program draws with: the title banner, the rule, the Help, Show All, Show Hits and Command prompts, the frame, text, help and accent colours, and the missing-file messages. A wrong prompt word or colour in those constants would pass every test, because both sides of each check change together. I want the tests to state the expected screen text and colours on their own, independent of the code under test, so that any change to what the user sees breaks a test on purpose.

In the help test file, ExpectHelpScreen compares row 1 with ui::TitleBanner plus a space, rows 2 and 24 with ui::RuleText, and row 25 with ui::prompt::Help. The first help test checks cell colours against ui::HelpColor.foreground and ui::FrameColor.foreground. The table in LeavingShowsThePageOfTheViewLastShown expects ui::prompt::ShowHits or ui::prompt::ShowAll. The other screen tests do the same with ui::prompt::Command, ui::prompt::AfterRemoval, ui::AccentColor, ui::TextColor, errors::MissingFileMessage and errors::ContinueLine. Every one of these is the value that production code writes to the screen. So each assertion proves only that the program used its own constant. It never proves the constant is right.

I will add one test support header that spells out the expected values: the banner, the rule, each prompt, the two error lines, and the colour numbers by name. These are LightMagenta, Yellow and LightGreen. Each test file then includes it and uses a short alias, literal, for testing::literal. I keep the values in one place instead of copying strings into every test. They are long and reused in several files, and one shared set of literals is still independent of production code because no test code writes it from a ui:: symbol. If someone changes a prompt on purpose, they must also change the literal, and that is the visible sign of a change to what the user sees. That is what I want.

For colours I stop naming the role. I no longer write "help colour" or "frame colour" and instead name the actual colour. On the help screen, row 7 column 20 is expected in LightMagenta and the prompt row in Yellow. The remove-hit question and the position number are also LightMagenta, so accent and help share one expected colour, and record text is LightGreen. The match-count test file set local constants Frame, Text and Accent from the ui colour structs. I keep those names and give them the literal colour values, so the bodies of those tests do not change.

A few details need care. Some checks take prefixes, such as the first 73 characters of the Show All or after-removal prompt. For those I need the literal prompts to support substr and to compare cleanly with strings. They are probably string_view, wrapped in std::string where trailing spaces are appended, as with the banner and the help prompt. The rule check covers columns 1 to 79 only, because column 80 is never written, and the literal must match that width. The new names are longer, so some one-line entries in the leave-help case table no longer fit the line limit. Those entries go onto one field per line, like their neighbours.

Other test files with the same habit need the same treatment: remove-hit, browsing, the match-count tests and the frame test, which uses bare prompt::Command and FrameColor inside quire::ui. The ui/frame.hpp include probably stays for now because other code in these files may still need it. I will check whether any ui:: or errors:: references remain in expected values once the replacement is done.

The tests should pin down the exact visible text of the banner, rule, every prompt and the missing-file message and continue line, plus the concrete colour at the checked cells. Cursor positions and record text checks are already literal numbers and strings, so they stay as they are. After this, any edit to a displayed constant fails at least one assertion until the matching literal is updated.